Importing units or lists computes a full diff of the game file, including a JSON form of every changed unit, even when nothing will be printed. Only a dry run shows the changes, and then only as lines. With up to 32767 units all possibly changed, this makes imports needlessly slow.

Right now importUnitsCommand and importListsCommand call diffEquipment or diffGame eagerly and pass the resulting Differences to finishImport. finishImport reads only differences.lines, and only on a dry run. A real import therefore pays for a diff it throws away. A dry run also builds the JSON, which costs far more than the line for each unit. I'll have finishImport take a std::function<Differences()> and call it only inside the dry-run branch. For the equipment diff I'll add a withJson flag, both to Differences and as a trailing parameter to diffEquipment. The parameter defaults to true, so the diff command and other callers keep their JSON output.

I'd rather keep one diff routine with a flag than write a separate lines-only function, because that would duplicate the per-field comparison. diffEquipment has to honour the flag and leave json empty when it is false. I still need to check where it builds the JSON. While I'm there, decodeName can append ASCII bytes directly instead of going through byteCharacter, since it runs for thousands of names. Tests should check three things: a dry run's lines are identical with and without JSON, the no-change message still appears, and a non-dry import never invokes the diff.